The update-lab test waits for things with fixed retry counts and short timeouts. It polls up to 1000 times for the updater window, up to 2000 times for the phase, and gives the run 10 s to end after close. On a slow or loaded machine these limits can run out before the work is done, so the test fails even though nothing is wrong. The test should fail only when something really hangs. Normal slowness should never fail it.

Today the test polls `shell.windows()` up to 1000 times with a 5 ms sleep to see the updater window appear. It polls `update_status` up to 2000 times until the phase is "local_ready" or "error". After `request_close` it waits 10 s on the future. Each of these treats slowness as failure, because the limit is a count or a time tuned for a quick machine. The same pattern appears across the suite, and the other tests are moving to a shared `testing::hang_bound`, a deadline that only a true hang reaches. I'll use it here too so every test agrees on what "hung" means.

For the window, the fake shell already offers `wait_for_window()`, so the sleep loop goes and I call that instead. The phase poll has to stay a poll, because the page itself polls `update_status`. I'll keep the 5 ms sleep but bound the loop by a steady_clock deadline of `hang_bound` rather than an iteration count. That is safe because both "error" and "local_ready" are final: once reached, the loop stops at once, so the generous bound never adds time to a passing run. The final `wait_for` also takes `hang_bound`. The assertions stay as they are: a single "updater" window, the title "Zuriz Vade", the phase reaching local_ready, and an exit code of 0.